When the speaker stalls, for example because audio output moves to another device, received sound builds up and keeps playing late once the speaker resumes. Playback should stay near live, waiting no more than about 200 ms and dropping older sound instead of lagging.

In OnPadAdded, the sound branch builds its bin from rtpopusdepay, opusdec with plc=true, audioconvert, audioresample and an S16LE caps filter, ending in pulsesink with sync=false and async=false. Nothing sits between the decoder chain and the sink, so a blocked pulsesink, probably during a device switch, back-pressures the pipeline. Decoded audio backs up upstream, and when the sink returns it plays everything in order, leaving a lasting delay. The video branch already avoids this with appsink max-buffers=1 drop=true.

pulsesink has no such drop option, so I put a leaky queue right before it. leaky=downstream throws away the oldest data, which is what I want. I set max-size-time to 200000000 ns, which is 200 ms, and zero the buffer and byte limits so that only time counts. A test should stall the sink and check that latency stays bounded after it recovers.